This is a small cleanup in the simulator core. `makeServices` silences an unused-parameter warning for `core`, but the parameter is in fact used. The listen-failure message in `SimCore::start` is built by concatenating strings, unlike the placeholder-style formatting used elsewhere. Both should be tidied so the code reads consistently, and the error text should stay the same.

Today `makeServices` has `(void)core;` right after declaring `list`, yet the next lines pass `core` to `TradeServer` and `SqlServer` and call `core.config()` for `WebServer`. The cast is dead weight and suggests, wrongly, that the parameter might go unused. I drop it. Nothing else in the function depends on it.

In `SimCore::start`, when a service fails to listen, the error text is built as `svc->name() + ": " + st.error().text`. Other code in the project is moving to `QStringLiteral("...%1...").arg(...)` for such messages. I switch to `QStringLiteral("%1: %2").arg(svc->name(), st.error().text)`. The result should be the same "name: text" string, and the error code still comes from `st.error().code`.

The multi-argument `arg` replaces both placeholders in one pass. A `%` sequence inside the service name therefore won't be re-expanded, which a chained `.arg().arg()` could do.

A test should make one service fail to bind, for example with a port already taken, and check that `start` returns an error whose text begins with the service name followed by ": ".